If an update install is cut off partway through swapping files in, by a crash or by a failing step, the folder can end up with a mix of old and new files, or with a module missing. The next start should always leave every file of the package either all old or all new, with nothing missing and nothing left over.

Today the installer writes each target as "<name>.new", flushes it and checks it against its digest and stamp, then renames them into place. A rename that fails partway is undone in-process, but a crash between renames leaves nothing that records which ones happened. The startup tidy-up then removes ".old" and ".new" leftovers. When a cut falls between a file's two renames, that can delete the only copy of a module. I want the swap to go through an install journal, so that the next start can roll the whole set forward or put the old files back. Recovery should only roll forward when the ".new" files still check out; a ".new" spoilt after the crash must send it back to the old set. I'll also move the mapping and folder helpers out into a shared file, so the journal code can use them.

To test every crash point, I'll add a beforeStep hook to InstallOptions. It is called, numbered from 0, before each step that changes the folder, and returning false fails that step. InstallFailed now also covers a failing link or a failing journal step. The test forks a child that exits at step n, runs recovery and checks that the folder is all old or all new. Then it repeats the run with that same step failing in-process, which should leave the folder as it was. The one exception is when only removing the journal fails, and then the install stands.